Parallel deflate splits image data into too-small pieces when many threads are offered. Each piece costs extra bytes, so on a modest image the file grows with the thread count, and a tiny segment-size setting cuts every scanline apart. Saved output should not depend on how many threads are available. There should be a sensible minimum segment size, 32 KiB by default, that a smaller setting cannot go below, and tests should still be able to lower it on purpose. Also, a stream that accepts fewer bytes than it is given, without raising, currently lets a save seem to succeed. Such short writes should raise the write error on one thread and on several.

Today the document carries DeflateThreads and DeflateSegmentBytes, and the parallel writer cuts the filtered image data into segments from those two values. Nothing stops the segments from being very small. Each segment ends on its own flush boundary and adds framing, so a 300 x 300 RGB image, about 264 KiB of data, compresses worse when 64 or 256 threads are offered than when two are. That makes the output depend on the machine, which it should not.

My fix is a lower bound on segment size that the writer always applies. The default lives in TCodecThreading as SegmentFloorBytes, set to 32 KiB, and the document gets a DeflateSegmentFloor that the writer uses. I could instead raise every test's DeflateSegmentBytes, or cap the thread count by image size at the call sites. But then each caller has to know the rule. With one floor, a segment setting below it simply counts as the floor, and extra threads cannot make segments smaller than that. The exact sizing rule in the writer still needs a careful look. The new test only pins that 64 and 256 threads give the same bytes as 2 threads with a 512 KiB segment setting, with the floor at its default.

The floor is a document field rather than a hard constant because many existing tests cut streams into pieces of a few hundred bytes on purpose, to exercise segment joins on small PngSuite files. The LoadWith helper therefore sets DeflateSegmentFloor to 1. The concurrent-documents test builds its document by hand with 500-byte segments, so it needs the same line. The new floor tests load through LoadWith and then restore the default from a fresh TCodecThreading. The "below the floor" test uses a 1 x 40,000 gray image, 80,000 filtered bytes in two-byte lines. It checks that a segment setting of 1, with the default floor, saves exactly the same bytes as a setting of 32 KiB with the floor at 1. It also asserts that the default is 32 KiB, so a later change to the default is a deliberate one.

The second problem is short writes. A TStream::Write that returns less than the count, without throwing, is probably ignored on some write paths. The result is a truncated file and no error. I am adding TStream::WriteBuffer, which raises EWriteError whenever a positive count is not written in full. The chunk writer and the parallel joiner then need to go through it instead of calling Write directly. I still have to check every place that writes chunk bytes, including any path where worker output is copied into the destination stream. On the parallel path, the error must still end every worker, as the existing failing-write test already expects.

For the test I write a small TShortWritingStream over TMemoryStream. It behaves normally up to a byte limit, and past that it accepts either half of each request or nothing, and returns the short count. I run it over basn2c16 with 100-byte segments, on 1 and 3 threads, with limits of 0, 5, 40 and 300. The low limits fail inside the signature or header, and the higher ones reach the image data. Every combination must throw EWriteError. The "none" variant matters because a zero return could otherwise look like end of stream rather than a failure.

Edge cases: a zero-length write must not throw, which is why WriteBuffer checks count > 0. A write that crosses the limit partway is treated as short, not as a partial success to retry. Half of a one-byte request is zero, so both variants still fail. Images smaller than the floor should stay on one thread, and the existing small-image test should keep covering that.